When the pairing search runs out of its try bound, the function that pairs a Swiss round (`schweizerb`) gives up and returns nothing. The organiser is left with no pairing for that round even though a valid one without rematches exists. A bounded search should still produce a usable round: a pairing of the standing order that avoids rematches and keeps paired players as close in the order as possible.

Today `schweizerb` runs its search for a repaired group under an optional bound. When the bound is hit, it returns an empty result, and the existing test expects exactly that. In the four-player pool where 1 and 3 have already met, the unbounded search gives 1-4 and 2-3, and so does a bound of 8. A bound of 4 gives nothing. That is a poor outcome, because the caller can do nothing with it. I want the bound to hand the round to a simpler fallback. The fallback pairs the players in their current order, choosing the pairing with the smallest sum of squared distances between partners' positions and allowing no rematch. In the example, 1-3 is forbidden. 1-2 with 3-4 costs 1 + 1, and 1-4 with 2-3 costs 9 + 1, so the fallback picks 1-2 and 3-4. That it differs from the full search's answer is fine; it is only a reserve.

The fallback can itself fail when every pairing would be a rematch. In that case returning nothing is probably still right. I need to check that `FieldWithoutAnyNewPairingFails` keeps passing. The test should pin down three things: unbounded and generously bounded calls still give 1-4 and 2-3, the tight bound now returns a result rather than failing, and that result is 1-2 and 3-4.